The fuzz checks that a window sends back what the instrument already holds are slower and heavier than they need to be. For every decoded field, the check that a send restores the instrument's bytes marks the field with its own one-byte write and reads it back one byte at a time. Each of those writes also grows the virtual instrument's record of received data, which nothing in the fuzzers reads. The check should touch each message's block in one piece, and the fuzzers should stop keeping that record.

Today `CheckSentBack` walks the decoded fields. For each field whose byte in the message lies within `Lowest` and `Highest`, it writes `byte ^ 1` to that field's address as a single-byte `Write` and remembers the address. After `send()` it calls `ReadByte` once per field. One call per field is wasteful. It probably also adds an entry to the instrument's log of what it received on every marking, and over a long fuzz run that log only grows. The fields of one message sit in one block, so I can cover them with a single span. I convert each field address to a linear value with `instrument::LinearAddress`, keep the smallest and largest, and turn the smallest back into a start address with `AddressFromLinear`.

Then I read the whole span once, flip only the expected bytes, and write it back in one `Write`. After `send()` I read the span once more and compare by offset from the first address. The bytes between fields are read and written back unchanged, so gaps in the block are not disturbed. Working in linear addresses matters because addresses may not be plain integers across a carry, and this way the offsets stay correct. I still return early when nothing is expected, before `first` (set to `UINT32_MAX`) is used. The size comes from one message's block, so holding it in an `int` should be fine. I need `<algorithm>` for `std::min` and `std::max`. I should check that the two address helpers behave as inverses.

In the fuzz setups, the shared instrument and the one in the world struct should be built with a log limit of zero, since nothing reads that log. Any test should pin down that a field which `send` fails to restore still aborts, and that bytes between fields keep their values.